When a render is cut short, the CLI prints only one message saying the blocks are nested too deeply. It prints that message even when the real cause is that the figure holds more primitives than the drawing budget allows. The message also never gives the limit that was hit. Separately, `info` reports extents without saying that they skip instances past the block tree's ceiling.

The wanted behaviour:
- `render` names the actual reason for the cut and includes the number that limited it.
- `info`, in both text and `--json` output, says when the extents leave out nested block instances.
- `info` stays silent when nothing is left out.

This matters because a user needs to know whether the figure they see is complete.

Today runRender checks the single flag `f.drawing.truncated` and always prints the RenderTooDeep text. That flag cannot tell a primitive-budget cut from an instance-ceiling cut. On the extents side, `measureInto` only tracks a local `measuring` boolean and throws away why it stopped. `inspectJws` calls `GetMinMaxZahyo` and then copies the `myMinWx` and related fields into `info`.

I want the cause carried as a value end to end:
- The drawing reports a cut kind: none, primitives or instances.
- `measureExtents` returns an `ExtentsCut` (None, Instances or Points). It returns Instances when the tree left nested blocks out, or when a top-level reference past the ceiling has a definition that itself nests blocks.
- `inspectJws` stores that result in `FigureInspection` alongside the bounds, taking them directly from `measureExtents`.

A separate boolean per cause was possible, but one enum keeps the causes mutually exclusive and easy to extend. The render messages become parameterised, with `kDrawingBudget` and `TJwsData::kBlockTreeCeiling` as the arguments. The info text and JSON writers still need to emit the `extentsCut` field. The Japanese `drawingCutNote` gives the GUI the same distinction.

A subtle point is that a primitive-budget cut in rendering does not mean the extents are cut. A figure with many top-level placements of one flat definition is drawn partially, but its extents are complete. So `info` must print nothing extra for that case.

The test needs two figures:
- `doublingNesting(18)` exceeds the instance ceiling. I expect the exact render message with 131072, the info text line about extents leaving out blocks past the first 131072, and `"extentsCut":"instances"` in the JSON.
- `placedTimes(2000, kDrawingBudget/2000+1)` exceeds the primitive budget. I expect the 1048576 message, and I expect neither "extents leave out" nor "extentsCut" to appear in the info output.